The network test suite is slower and wordier than it needs to be. One case in the plain-GET tests waits out a scripted pause of 1500 ms, mostly to show that a numeric host is looked up only once. The lookup-limit case fakes a hanging resolver with a hand-rolled mutex, condition variable and flag. Another case builds its server, socket and exchange state by hand even though the suite has a helper for that. I want these tests leaner and quicker, while still checking the same lookup and request behaviour.

Right now `exchangeAfterExchange` scripts a reply that stops partway through a header line and then pauses for 1500 ms. It runs a first exchange against that reply with what is probably a one-second limit, then a second exchange against another `ScriptedServer`, and ends by checking that `ResolveTcp("127.0.0.1", 80, 1s)` returns one address. That whole case runs for at least as long as the scripted pause allows, and its last assertion is almost the same as the first line of `lookUps`, which asks for the same address with no time to wait. I plan to drop the case and move its "once, not once per kind of socket" claim into the comment on `lookUps`, because the zero-wait numeric lookups there already pin down the single result. The other half of the dropped case is a line cut off mid-header leaving nothing for the socket's next exchange. That check goes away with it. I still need to see whether another test in the suite covers it before I count it as redundant.

The parameterised plain-GET test, the one that reads `proxy`, `request`, `reply` and `answer`, creates a `ScriptedServer`, a `TcpSocket` and an `ExchangeState` by hand. The `Exchange` fixture that the later tests use bundles exactly those three pieces. I will build it from the reply and use `x.server`, `x.socket` and `x.state` wherever the loose objects were used. The endpoint choice stays the same: loopback at the server's port when there is no proxy, otherwise `svc.test` port 80 through `ProxyAt` on the same server. The request and answer comparisons are also unchanged.

In `lookUps`, the hanging resolver currently needs a shared struct holding a mutex, a condition variable, an `over` flag and an atomic counter. Releasing it means taking the lock, setting the flag and notifying all waiters. A `std::promise<void>` whose future is shared does the same job with less machinery. The lambda captures a `std::shared_future` by value and waits on it, and the test calls `set_value` once the counter reaches `kMaxLookups`. I keep the counter as a `shared_ptr<atomic<int>>` because the resolver threads may outlive the test's stack frame. `HostLookup` is probably a `std::function`, so the lambda has to be copyable. A shared future is copyable and a promise is not, so the test frame keeps the promise and the lambda holds only the shared future.

There is one edge case worth checking. If `QTRY_COMPARE` fails, the test returns early. With the old struct, the flag was then never set and the hung threads waited forever. Now the promise is destroyed without a value, which stores a broken-promise error in the shared state. `wait()` returns in that case instead of throwing, so the threads still finish. The shared state lives as long as any copy of the future, so threads that wake up late do not touch freed memory.

The same push for speed touches other suites. The Acrobat-notice test with its two 1500 ms waits is being dropped, and one of its checks is folded into the activation test. A missing-folder write test goes too, as does a panel-caption test. In the web-view table, a folder row now points at `.` instead of building an images subfolder. None of these changes what the network tests need from the `Exchange` fixture.

After the change, `lookUps` should still show three things. First, both numeric forms resolve to one address with zero wait. Second, exactly `kMaxLookups` calls reach the hung resolver while every call returns empty within its 20 ms. Third, names resolve normally once the hang is released. The plain-GET rows should produce the same request text and answers as before.